Gradients with a focal point still take the slow path when they pad. Linear and radial gradients that pad are already filled four pixels at a time on SSE2 builds, but a focal gradient always falls back to one pixel at a time, even with pad spread. That makes focal radial gradients, which are common in icons and UI shading, noticeably slower than their centred counterparts for no visual reason. Padded focal gradients should get the same four-wide fill, with output matching the scalar path closely enough that nothing visibly changes.

Right now PainterFor returns PaintSpanFour<Kind> only when spread is Pad and Kind is not GradientKind::Focal. Every focal gradient therefore goes through the per-pixel PaintSpan. PaintSpanFour already has the signature that PaintSpan uses, taking focal and focalScale as two doubles, but it leaves both unnamed and ignores them. Its body handles only two cases, an explicit Linear branch and an else branch that computes the radial distance sqrt(u² + v²) times scale. So PaintSpanFour has no way to place a focal gradient on the table, and that is the only reason for the exclusion.

What is missing is the focal position formula inside the four-wide loop and in its scalar tail. The position is the t where the circle of radius t centred at (focal·(1 − t), 0) passes through the point. Writing q = u − focal, this comes out as t = q·focal + sqrt(q² + (1 − focal²)·v²), scaled by focalScale. I name the parameters and hoist three floats: f, fRest = 1 − focal², and fScale = focalScale·(kGradientTableSize − 1). Folding the table size into fScale lets the result land in table units, the same as the linear and radial branches. The existing Position code should follow the same geometry. I need to check that its scaling convention matches the one I assume here, that focalScale times the circle solution gives a position in the range 0 to 1, so the tables line up.

I could have written a separate four-wide painter for focal. I'd rather keep one template and turn the else into `else if constexpr (Kind == GradientKind::Radial)`, with a final else for Focal. That way the clamping, table lookup and OverFour compositing stay shared and can't drift apart. Once Focal is handled, the `if constexpr` guard in PainterFor has no purpose, so every Kind with Pad spread goes to PaintSpanFour.

Edge cases to look at. fRest can be zero or negative if focal reaches the unit circle. Then the sqrt can get a negative argument and produce NaN. The existing clamp uses _mm_max_ps and _mm_min_ps on t + half against bottom and top, and the comment says they take the bound when t is NaN. The scalar tail's `!(t > 0)` check likewise maps NaN to 0. So NaN pixels pad to an end colour rather than indexing out of range. Whether that matches the scalar PaintSpan for such a focal is worth checking. Single precision raises the usual question too, but positions only need to select among kGradientTableSize entries. I also update the header comment, which no longer claims only linear and radial are vectorised.

The tail loop must compute the same formula in scalar floats, with the same f, fRest and fScale. That way pixels past the last multiple of four agree with their vector neighbours.

A test should render a padded focal gradient through PainterFor on an SSE2 build and compare it pixel by pixel with PaintSpan<Focal, Pad>. It should allow at most one table step of difference from float rounding. It should use span lengths that are not multiples of four so the tail runs. It should include a focal near ±1 and points behind the focal, where the position goes negative and must clamp to the first entry.